The command-line tool names its messages through its own private enumeration, while the text itself lives in a string resource table that is looked up by number. Those two lists are kept in step by hand. If either one is edited alone, a message can silently show the wrong text or nothing at all, in Japanese or in English. The tool's messages should be named by the same identifiers that the resource table is built from, so there is one source of truth. Every message must read exactly as it does today, in both languages.

Today every message goes through `Say`, which takes a `Text` enumerator, casts it to `uint32_t`, adds `kEnglish` when Japanese is off, loads that resource string, converts it from Shift-JIS and fills in the arguments. So `Text` is really a list of resource numbers under another name. The values in that enumeration and the numbers the resource script assigns are probably kept equal by hand. That is the weak point: a message added or reordered on one side and not the other turns into the wrong sentence at run time, and the compiler cannot catch it.

My plan is to name messages by the resource identifiers directly, as plain `uint32_t` constants in a `text_id` namespace. I use a `kCli` prefix, which probably leaves room for other parts of the project to share the same catalogue without name clashes. `Say` then takes a `uint32_t` and adds the language offset without any cast. I could keep a strongly typed enum and make it the generated side, but the resource compiler and a shared id header work with plain integers. An enum class would just put the cast back at every boundary. I do lose some type safety: any integer now compiles as a message. I accept that, because the ids now come from the same place the strings do.

In this file the change is mechanical but wide. The `kIoCauses` table changes its element type from `std::pair<int32_t, Text>` to `std::pair<int32_t, uint32_t>`. Every entry keeps the same pairing of system or engine code to message. That includes the two bare codes, 15 for an invalid drive and 33 for a lock violation. The lock violation still shares the sharing-violation text, and `kBrokenPipe` and `kNoData` both still map to the pipe-ended text. The lookup loop in `IoCause` binds by structure, so it works as it is. The fallback still formats the other-cause message with the numeric code. `Shown`, `IoFailureText` and `FailureText` swap enumerators for ids one for one. Standard input is still shown by name only on a read. Close failures still report as write failures. A job that refuses before asking the system still picks create or open by `openedDrawing`.

Other places must move together, or the build breaks once `Text` is gone. These include the driver's UTF-8 filter, summary, interruption and press-any-key messages, and the full-mode warning and failure texts. There, locals declared as `Text` become `uint32_t`, and the default in `WarningText` stays on the missing-block text. The progress line, the folder-loop warning, the output-folder refusal and the planning errors change too. The declaration of `Say` in its header has to change to match. Each translation unit needs the header that defines the ids. I still need to check that the resource script defines every `kCli` id and its English twin at `kEnglish` above it.

One edge case is the arithmetic. The English id is the base id plus `kEnglish`, exactly as before. Any id whose value changes must have its resource entries renumbered in the same step. Otherwise English and Japanese could drift apart, or an id could land on a neighbouring string.

A test should confirm that every id used here loads a non-empty string in both languages. It should also confirm that the English and Japanese entries for the same id take the same number of arguments. It should pin `IoCause` for a few known codes, including 15 and 33, and for an unknown code that must appear in the text. It should check that `FailureText` for each failure kind, and `IoFailureText` for each file operation, produce the same wording as before the switch.